Removing duplicate rows from the baby table, by name or by link, treats entries that differ only in letter case as different. Rows such as "Foo" and "foo" both survive, and the check for duplicate links does not report them. Both should treat such entries as one group, so the duplicates are really cleaned up and flagged.

Today DeleteDuplicateRows deletes every row whose ID is not the MIN(ID) of its group. The groups come from GROUP BY on the chosen column, LinkCol() or NameCol(). HasDuplicateLinks asks whether any group by LinkCol() has COUNT(*)>1. Both group with the column's default comparison, so rows whose names or links differ only in letter case probably land in separate groups. The delete then keeps them all, and the check reports no duplicate.

The smallest fix is to add COLLATE NOCASE to the GROUP BY in both statements. The delete stays one statement and still keeps the lowest ID per group, so nothing is left half done. I prefer this to lowering the column in SQL or in Qt, because it leaves the stored text alone and needs only the SQL text to change. NOCASE in SQLite folds only ASCII letters, so names in other scripts still group exactly. That is probably fine for links, but it is worth knowing. The two statements must agree, otherwise the check could report duplicates that the delete then keeps. A test should insert "Foo", "foo" and "bar", delete by name, and see that only the lowest-ID "Foo"/"foo" row and "bar" remain. It should also check that HasDuplicateLinks is true for two links that differ only in case.